Today, at the end of analysis and when results are gathered, each view's bitmap is written out at once as a 24-bit BMP into the picture streams, including the marked ones. Most of those files are never read. That costs a full pixel conversion and a large allocation per view for nothing. The streams should keep their contents only when something actually reads them. They must still read exactly as the file of the view at that moment, whatever is drawn or shown in the view afterwards.

Right now ImageView::SaveBitmapToBmp(QByteArray&) runs BmpFromImage over m_bitmap into the given stream every time a step finishes. In RunAnalysis that happens for all four PictureStreams, and GatherResults does the same for streams 0 and 3. Streams 1 and 2 are read back at once through LoadBitmapFromBmp. Streams 0 and 3, the marked ones, are often never read. My plan is to let a stream hold the QImage itself. QImage is implicitly shared, so holding it costs a reference until either side detaches, and the copy-on-write keeps the held picture as it was when the view draws again. The file gets written on the first read, and the picture is dropped then, so the view's memory is no longer pinned.

Streams that are read right away still need the file written at once, through Write, so that memory the stream already owns is reused. SetPicture is only for the marked streams. Because the type converts to const QByteArray&, code that reads the streams, like ActionMarkerExecute, keeps working, while DetailSource, which takes their addresses, has to go through Bytes(). isEmpty must not force the write. A held null picture is empty, and a picture too big for 2 GB also yields an empty file. Fits24BitBmp therefore has to be shared with WriteBmp so both agree on that limit.

When a view is about to show another picture, in PrepareAnalysis and the marker toggle, I settle the streams first so that no sharing lingers. The member overload of SaveBitmapToBmp that writes into a given stream goes away. Tests should pin down several things: a held stream shares the view's pixels, it reads as the file taken at that moment despite later drawing and reloads, and reading drops the picture. Copies should compare equal, Write should reuse memory, and the empty cases should behave.